The report test data setup is harder to read than it needs to be. Seeding the four loans and the four advances each takes a helper lambda that does string conversions, a named repository, and one verify call per record. That is mostly noise around what matters: which employee, how much, on what date, for which department and company. I want the same records described as plain data, each on one line, so a reader can check the figures the report tests depend on at a glance. The stored rows, the order they are stored in, and every report result must stay exactly as they are.

Right now fillReportData builds a LoanRepository and an AdvanceRepository as locals. Next to each it defines a lambda that takes C strings and converts them: the name with QString::fromUtf8, the department and company with QString::fromLatin1, and the amounts with the c helper. The time fields are fixed inside the lambdas, {9, 30} for loans and {11, 15} for advances. Each record then gets its own QVERIFY(insert(...)) line. The lambdas exist only to turn char pointers into QString and Currency and to fill in the fixed times. That wrapping hides the eight records the report tests actually read. The rest of this test cleanup goes the same way: small free helpers become local lambdas or disappear, and split tests are merged.

My plan is to write each record as a brace-initialised Loan or Advance. The first element of the list names its type, and the others are deduced. I then loop over the list with a range-for and make one QVERIFY insert per item. The fixed times now appear in each entry, which makes every stored field visible. I could keep the lambdas and only shorten their bodies, but they would still stand between the reader and the data. A table of aggregates says the same thing with less indirection.

This depends on string literals converting implicitly to the QString fields. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, and that Loan and Advance are still plain aggregates with fields in the order I am writing. The implicit conversion decodes as UTF-8, where the old code used Latin-1 for department and company. Every name here, including "KEVIN O'BRIEN" and "OTHER CO", is ASCII, so the stored bytes should not change. Constructing the repository inside each iteration should be harmless if it only wraps the Database reference, though I will check that it holds no costly state. The ids are still repeated on purpose. Employee 1 gets a second loan under OTHER CO, and employee 2 a second advance there, so the tests can prove the other company is left out.

Order matters and has to stay. The comment says the payroll recovers what was lent, so the loans go in before the PayrollRepository inserts and the advances after. The revision block that follows is untouched. Nothing outside this function should need to change, because the records and the sequence of inserts are the same.

No new test is needed. The existing report tests are what have to keep passing unchanged, since they compare against these exact amounts, dates and companies. That covers the loan and advance reports, the per-company exclusions, and any balance that subtracts recovered loans. If one literal were mistyped or a field were shifted in the aggregate order, one of those comparisons should fail. The loop's QVERIFY still fails loudly if a single insert does.